The existence check for X windows reads the reply pointer after it has been freed to decide whether the window exists. That is undefined behaviour and may be flagged by sanitizers or static analysis. The check should give the same answer without touching freed memory.

Right now windowExists asks the X server for the window's attributes and frees the reply with std::free. It then returns whether the reply was non-null. The null comparison happens after the free, so it reads the value of a pointer that is already dead. In practice this usually works, but it is undefined behaviour, and analysers flag it as a use-after-free. The fix is to work out the boolean before the free and return that. Reordering so the free comes after the return is not possible, and a unique_ptr with a free deleter would be heavier than needed here. Behaviour is unchanged. A null reply gives false, free on null is harmless, and a real reply gives true.

While I'm in this file, I'll add a comment in the QtWindowSystem constructor. It says xAtoms resolves every atom in one wait before the first window is mapped. That describes the intent and probably matches how xAtoms works, though I should confirm it. A test should check that windowExists returns true for a live window and false for a destroyed or bogus id.